The unit-switch redisplay code hard-codes a special case for the "TabForm" window, and its header comment lists which windows register their own redisplay. Window-specific knowledge should live with each window, not in the shared dispatcher. That way the dispatcher and its documentation stay generic as windows are added or changed.

Right now Redisplay first looks up a registered redisplay for the window's name and runs it under kRedisplayStep. If none is registered, it checks for the name "TabForm" and returns without doing anything. Every other window falls through to RefreshScreenFields. The header comment mirrors this and names specific windows: the axle screen, the cost pages, the cross-section windows, SNHelp and FjcHelp. I want to drop the "TabForm" branch. The comment should just say that a window with no values in units registers a redisplay that does nothing. The registry already supports that, so the special case isn't needed.

Once the branch is gone, the project window has to register a redisplay that does nothing itself, and I still need to find where that window is set up. The units test fixture should do the same for its "TabForm" fixture, so the test keeps pinning down that such a window is not refreshed.

Separately, SetLayerCoefByMaterial moves out of the shared screens code into ConditionSurveyHelp's anonymous namespace, because that is its only caller.